The engine's reports leave the user guessing about the transposition table. UCI "info ... pv" lines carry no hashfull figure. A PV that a table hit cuts short cannot be extended from the table without disturbing the replacement ages of its entries. Reports need read-only access to the table's state.

In this header, TransTable offers probe and store. The comment on probe says it reports a match even when the entry is too shallow or its bound does not apply, and by the new comment a usable probe refreshes the entry's generation. So if a reporting path walks the PV through probe, it rewrites ages and changes which entries survive replacement. I want a const peek that returns only the move and the depth in half-plies for a key, scanning the bucket's four slots the way probe does, and that returns false when the key is absent or no table is allocated. Beside it I want hashFull: per mille over the first thousand entries, counting the non-empty ones whose generation equals the current one. A sample of a thousand is fine because the table always has at least 65536 entries.

Around this, uciPvLine gains a hashFull parameter placed before pv and prints "hashfull H" ahead of tbhits. UciReportSink passes transTable.hashFull() into it. The root reporter extends lines through the table when continueLines is set. Tests should check that peek leaves an entry's generation unchanged and misses on an absent key, that hashFull reads 0 for an empty or unallocated table and counts only current-generation entries after advanceGeneration, and that the field order of the info line is right.